The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some data-table rows are wrapped by hand in ways the formatter would redo, and some include blocks are out of order. So every run of the formatter rewrites these files, and those edits mix into unrelated changes and make review harder. The test code should already match the formatter's output exactly, so that a formatting check finds nothing to change. No test data and no behaviour may change.

The engine tests build their data tables with long chains of `<<` into `QTest::newRow` and `QTest::addRow`. Rows in `signTableRows_data` are wrapped by hand at arbitrary points, several of them break mid-chain after a string, and the `text` lambda in `signTableRows` sits on one long line. The `addRow` inside the month loop of `checkDayOfMonth_data` also runs long. The data and the assertions are correct. Only the layout is off.

The cause is that these lines were typed and wrapped by hand rather than passed through the formatter, which is probably configured for the project. When the formatter meets a `<<` chain with string literals it puts a break between each pair of adjacent string-literal operands, so a hand-packed line like the "20 is Dog" row ends up split across several lines. Over-long expressions get broken after the assignment or before the streamed operands, and a lambda body that doesn't fit moves to its own indented line. The sibling test files have the same problems: an include list that isn't sorted (the `KinmatchCli.h` and `Json.h` pair, `QJsonObject` out of place), long `RunJson` and `ResultDisplayOf` calls, and `newRow` rows in the compatibility and reading-file tests. I want to fix all of them in the same pass so the whole test tree is clean at once.

The code invites one alternative, since these tables are plainly tabular data: fence them off from the formatter and keep a hand-aligned column layout. I'm not doing that. It spreads exemption markers through the tests and leaves future rows to drift by hand again. It's simpler to accept the formatter's output, even where that output puts one value per line, so that a check in check mode stays quiet from here on.

The main edge case is string contents. "Turquoise " and "Unakite " carry a trailing blank on purpose, and the row names say so. Reflowing must leave every literal byte-for-byte intact. The same goes for the byte strings in the reading-file decoding table, with their `\r`, `\n` and `\x80` escapes. The order and count of operands in each row must not shift either, because each `<<` fills the next column in the order `addColumn` declared them. Reordering includes is also harmless only as long as none of those headers depends on another being included first. That is probably true here, but it is worth building to be sure.

No new test is needed because behaviour doesn't change. What I should confirm is that every existing data row still produces the same name and values, so each test's row count and results are unchanged. I should also run the formatter over these files afterwards and see that it reports nothing to rewrite, which is the property this work exists to establish.